The lookup of a tank object by its unique ID is written out three times. The lesson session does it for tool read-outs, the handle-picking code does it, and the selection code does it. Stepping to the next handle and then selecting its object is also done by hand in the session rather than next to the stepping logic. This should be consolidated so every caller finds and selects objects the same way, with no change in behaviour.

Right now TLessonSession::ReadOut walks the tank's children, dynamic_casts each to TBaseTool and compares GetUniqueID. The handle code has a private ObjectOf that does the same walk for TBaseControl. SelectObject in the object commands runs the same loop, then activates the object and deactivates tools when it is a TBaseRIMap. StepHandle calls StepPickedHandle and then calls SelectObject itself when the step lands on a handle (handle >= 0). I will pull the loop out of SelectObject into a public ObjectWithID taking a const tank, and have SelectObject, the handle code and ReadOut all use it. ReadOut then just RefCasts the result to TBaseTool. I will also move step-then-select into PickNextHandle next to StepPickedHandle, so "stepping as the user does" means the same thing everywhere and the session becomes a thin wrapper.

There are edge cases to keep. With no shown tank, both session methods return empty. If the ID matches a control that is not a tool, ReadOut returns an empty string. If no handle exists, nothing gets selected. Tests should pin all three, plus the rule that stepping onto a tool's handle activates that tool and stepping onto a medium object leaves no tool active.